In `zuna --headless`, when the server rejects the client data given in ZUNA_CODCLI, ZUNA_CNPJ and ZUNA_SENHA (for example an unknown client), the run loops for ever. Nobody is there to correct the data, so it should give up and block with code 11.

Today `InteracaoConsole::PedeDadosCliente` reads the three environment variables on every call and returns true whenever they are valid. The login asks again after each refusal, so it gets the same rejected answer back each time and never ends. I could cap retries in the login loop, but that loop probably also serves the interactive dialog, where a person can fix a typo. The console port is the part that knows nobody is there. So I'll keep a per-instance flag, `dadosClienteDados_`. Once the data have been handed over, a second request returns false, counts as cancelled and writes no new line. That should take the same blocking path as missing data. I also assign `ctx.AtualizarSistema` in `CarregaValoresProcesso`, so the version check can start the self-update. The header comment must describe the once-per-run rule.

The existing console test reuses one `InteracaoConsole` for the invalid-data cases. With the flag set, those calls would return false before printing their warning. Each case therefore needs a fresh instance. The console test should pin down that a second request fails, leaves `Cod` at 0 and adds no line. The headless table gets a case that clears `clientes` in the distributor configuration, with the data supplied, and expects a block with code 11.